The interface-language tests keep the expected German captions in a namespace-scope constant vector of QString. That means a container of non-trivial Qt objects, including a non-ASCII string ("Fehlerpräfix"), is built during static initialisation, before main and before the test framework runs. A failure there would happen outside any test and be hard to trace, and static-initialisation checks flag such globals. The expected captions should be created only when a test needs them. The values, their order and every test outcome must stay exactly the same.

Right now kGermanCaptions is a const std::vector<QString> at namespace scope. Its sixteen entries list, in slot order, what the slots should show after SetGuiLang runs against GermanCatalogue("DE"). Only two tests use it. TranslatesEachCaptionInOneTransaction compares the whole vector with Shown(). ExceptionRollsBackAndKeepsEarlierTranslations takes element 2 and writes it over the English default. Because the vector is a global, every QString in it is built before main and destroyed after it returns. If building one ever threw, or depended on state that Qt sets up later, nothing in the test output would explain it. Static-initialisation lint checks probably complain about this kind of global too.

I'll replace the constant with a small function that returns a fresh vector holding the same literals in the same order, with a comment saying it is what the slots show for GermanCatalogue("DE"). A function-local static would also avoid the early construction, but it would keep an object alive until exit. The vector is cheap and is used only a couple of times, so returning it by value is simpler. Putting the captions inside the test fixture would also work, but it would tie a plain data table to the fixture for no gain.

Both uses need updating. In the rollback test, expected[2] = GermanCaptions()[2] copies out of a temporary. That is fine, because the temporary vector lives until the end of the full expression, after the assignment is done. The order must stay exactly as it is, since the transaction test checks one lookup per caption in order and compares the whole vector. No new test is needed. The existing assertions should pass unchanged, showing the expected data is the same as before.